The simulator's classes name their private data members with a trailing underscore, for example master_, slave_, slavePath_, linkPath_, fd_ and count_. The rest of the codebase is probably meant to use an m_ prefix, so these classes read differently from their neighbours. This inconsistency makes the sim code harder to scan and review next to everything else. I want the pseudo-terminal pair, the main simulation loop and the device-open watcher to follow the m_ member naming convention. Behaviour must not change at all: same file descriptors, same terminal setup, same link handling and same logging.

Right now PtyPair keeps its state in master_, slave_, slavePath_ and linkPath_. open() fills master_, slavePath_ and slave_ in that order. It calls posix_openpt on the master, then grantpt/unlockpt and ptsname. Next it opens the slave non-blocking with O_CLOEXEC and puts the slave into raw mode at B2400. makeLink removes any stale link, symlinks to slavePath_ and records linkPath_. The destructor unlinks the link if one was made and closes slave_ and master_ when they are non-negative. SimLoop and DeviceOpeners use the same trailing-underscore style for their own members. I am renaming all of them to the m_ prefix: m_master, m_slave, m_slavePath, m_linkPath in PtyPair, and m_fd and m_count in DeviceOpeners. I could add accessors or restructure the classes while I'm in there, but that would mix behaviour risk into what should be a pure rename. So the bodies stay exactly as they are, token for token, apart from the identifiers.

Because these are class members, each rename has to land in both the header declaration and the implementation at the same time, or the build breaks. In PtyPair that means the private declarations with their -1 initialisers and the inline masterFd(), slaveFd() and slavePath() accessors. In SimLoop there are many members to rename together, from m_master and m_slave through m_nowNs. The constructor initialiser list must keep its order so it still matches the declaration order. The lambda capturing this for sendFrame is untouched. Public names such as masterFd() and makeLink stay the same, so callers need no edits, though I should grep for any stray uses of the old names. One spot to watch: SimLoop::handleInput takes a parameter called nowNs, and the member becomes m_nowNs. The new prefix actually makes that distinction clearer, but I must not swap one for the other by accident.

No new test is needed. The existing simulator tests should pass unchanged, and a clean compile is the main check. It is still worth running one round trip through the pty with logging on, plus one fault run with drop, late and junk, to confirm nothing moved.